Several SMTP test files each carry their own small helper that calls SendGatewayMail, copies out the last error, and turns delivery into 0 or 1 for an EXPECT_EQ/EXPECT_NE check. These copies differ slightly. One sends from ops@example.com and another from sender@example.com, and each has its own argument list. This is duplicated code, and the inverted integer return makes the tests read awkwardly. I'd like one shared way for the SMTP tests to send a gateway mail from a single sender that reports plainly whether the mail was delivered.

In this Postfix test file, Send takes the Postfix object, a recipient, a body and an error string. It sends from sender@example.com with the subject "RUV: sms message" and returns 0 when the mail is delivered. The mailbox tests define a similar Mail helper that sends from ops@example.com to a fixed recipient and accepts limits. The dialogue test calls SendGatewayMail inline. The mask_date.h header these tests already share is the obvious home for one common helper. I'll broaden it into a general SMTP test support header and move MaskDate and MailHeaders along with it.

The shared helper should return a bool for delivery, take the server address as a string, and accept an optional SmtpLimits so the timeout case in the mailbox tests still works. That means the callers here switch to EXPECT_TRUE and EXPECT_FALSE and pass server.Address(). A Postfix-specific overload is the other option, but a plain address works for every caller. I'm fixing the sender as sender@example.com because MailHeaders already assumes it. As a result, the mailbox tests' expectations for mail_from, and the MAIL From command in their journal, have to change from ops@example.com to sender@example.com.

The tests need to keep what they check today. The Postfix delivery has to match the expected stored bytes, and the refused recipient still has to leave "550:SMTP server error" in lastError. That error only reaches the test if the helper copies lastError on failure as well as on success. I'll also remove the includes of the old header and include the new one in every test that used it.